The unzip destination code checks paths in its own way, with raw system calls, apart from the shared posix helpers that the updater uses. Its rules therefore drift from theirs: it refuses links on every step but does not stop at a mount boundary. Its error messages read the global errno after other calls may have changed it, so the reported cause can be wrong. The destination should apply the same rules as the rest of the project when it opens, makes, renames and removes entries. Each problem it reports should carry the error that actually caused it.

Today `OpenOrMakeFolder` calls `openat` with `O_NOFOLLOW`, and `mkdirat` when the folder is missing. When the open fails it runs an `fstatat` to tell whether a link was in the way. It makes that call because Linux answers ENOTDIR or ELOOP for a link, and it has to save and restore errno around it so the open's error is the one reported. `Destination::openFolder` builds a mkdir -p loop from `mkdir` on each prefix. `createFile`, `createLink` and `commit` read errno after `close`, `renameat` or the loop ends, and `ErrnoProblem` picks it up implicitly. The worst case is `finishFolder`. When `openParent` fails, it calls `ErrnoProblem` with whatever errno happens to hold by then, which may have nothing to do with the parent's failure.

The cause is two separate ways of walking beneath a folder fd. The posix layer already has `TryOpenBeneath`, `TryMakeFolderBeneath`, `TryStatBeneath`, `TryRemoveBeneath`, `TryRenameBeneath`, `TryMakeLinkBeneath` and `TryMakeAndOpenFolder`. These return a `SystemResult` that carries its own error number. The updater is moving onto the same results. I want the destination to call those helpers for every step, so that "never through a link, never onto another mount" is decided in one place. I also want to pass `reason().error()` explicitly to `ErrnoProblem`, which probably needs an overload that takes the error number. I still have to check how that fits with the existing two-argument form, which remains for the `fchmod`/`futimens` path. I could keep the raw calls and just save errno more carefully, but that would leave the mount rule missing and the link rule duplicated.

Link detection becomes a plain check for ELOOP on the open's error, with no second `fstatat`. This only holds if the beneath helper reports a link in the way as ELOOP and never as ENOTDIR, so I need to confirm that before relying on it. Any other error, including a mount crossing or a regular file standing where a folder should be, becomes UZ_DISK_ERROR with that error's text. `kFolderFlags` shrinks to `O_RDONLY | O_DIRECTORY` on the assumption that the helper adds no-follow and close-on-exec itself, and that also needs a look. In `finishFolder` the parent failure now reuses `parent.problem.text` as a UZ_WARNING instead of inventing an errno.

The retry loops in `createFile` and `createLink` keep up to 100 attempts. They now stop as soon as the error is anything other than EEXIST. If every attempt collides, the report says EEXIST. `commit` closes through `file_.tryClose(finalName_)` when a file is open, and reports the close's own error as "cannot write". The rename's error becomes "cannot create". In the destructor a failed removal of the temporary cannot be acted on, so I discard the result with an explicit cast and leave a comment saying why. `StatEntry` keeps its shape. A stat that fails counts as no entry, because the later write will fail and report the real reason.

`openFolder` hands the mkdir -p work to `TryMakeAndOpenFolder`. That call's error ends up in the message instead of the error from the last `open`. I need to check that it treats an absolute path and a relative path with missing parents the way the old loop did. The old loop started searching for a slash at index 1, so a leading slash was never tried as an empty prefix.

Tests should pin down several cases. A link where a folder is expected yields UZ_REFUSED with "is a link, not a folder". A regular file there yields UZ_DISK_ERROR whose text names ENOTDIR's message. A nested missing destination path is created and opened. A failing `openParent` in `finishFolder` carries the parent's text. An unwritable folder makes `createFile` report EACCES rather than a leftover errno. An abandoned `PendingEntry` leaves no temporary behind.